On AMD and Hygon processors before family 19h, bit deposit runs in microcode and can take hundreds of cycles. Yet the literal model uses the deposit-based tail search wherever Bmi2 is present. Literal decoding on those machines should keep to the plain tail search. Processors whose deposit is fast should keep the deposit path.

Right now initLiteralModel sets first.byDeposit from PQZ_RANK_WIDE_LANES and hostHas(HostLanes::Bmi2). So any host with bmi2 and popcnt gets its tails searched by storeFromTailByDeposit. The only check is whether the instruction exists, not what it costs. On pre-Zen3 AMD and Hygon parts, pdep is microcoded, so the supposedly faster path is the slow one there. I'm adding a separate host query, FastBitDeposit, instead of changing what Bmi2 means. Bmi2 still covers popcnt and other users that are fine with it. The new query reads the CPUID vendor and family. With Bmi2 present, it returns true for non-AMD-like vendors, and for AMD or Hygon only when the family is at least 0x19. If CPUID leaf 0 or 1 fails, it returns false.

literalRun currently picks the deposit path with `if constexpr (kWide)`. So byDeposit alone changes nothing there. That branch has to test kWide together with list.byDeposit at run time. The comments in RankList and at wideRankMoves also need updating, because wide lanes no longer imply the deposit search. A test should check that decoding gives identical output with byDeposit true and false on a wide-lanes build. It should also check the family computation, including the extended-family addition when the base family is 15.